The Specs window starts an edit too readily and can work from stale data. Leaving the inspector box, or choosing the inspector or result that is already shown, counts as a change. For a job with no sheet, that adds one; for a job with a sheet, it locks the sheet against the other office programs. Separately, if another program saves the shown sheet, or creates a sheet for a job shown without one, the first key starts an edit on the old values, so a save can overwrite that work or add a second sheet for the job. Only real changes should start an edit, and the first key should first show what was stored elsewhere.

The Specs editor already starts its edit at the first change. For a job shown without a sheet, that change adds the job's one row; for a job with a sheet, it takes the row so peers cannot edit it. The trouble is what counts as a change. Leaving the editable inspector box matches its text to an entry of its list, and a combo box emits `activated` even when the chosen index is the current one. Both probably reach the same path as a real edit. So the user gets a new sheet or a held row without having changed anything.

The fix I want is to compare against what is shown rather than treat the signal itself as a change. I could try blocking signals while the box is left, but the box really does rewrite its text on leaving, so comparing the resulting value to the displayed one is more robust. It also covers choosing the same entry from the list.

The second need is a stale view. Another program may update the sheet after it is shown, or insert the sheet for a job I am showing without one. Checking only at save time would come too late: the user would already have typed on old values. Silently starting from the fresh row would hide the other program's change. The Info, InfoArch and Material editors are getting the same rule, so Specs should match them. At the first change, reread the row and compare. If it differs, or a row now exists where none did, refresh the window, show `kChangedElsewhere`, take back the key, and hold nothing. The next key then starts the edit from the stored values. The inserted-sheet case matters most: without it, the first change would add a second SPECS row for the job.

Edge cases are these. The refreshed view must become the new baseline, so the next key does not report the same difference again. The key that triggered the message must not land in the box: `txtCalc1` stays "125". The peer must still be able to edit the row afterwards.

The tests should pin down several things. Leaving `cmbEmploy` on both a sheetless job and J2, activating `cmbPass` at its current index on the first and `cmbEmploy` at "Baker, Bo" on J2, leave the window not editing. SPECS should still count 2 rows and the peer should still be able to edit J2's sheet. A real choice, FAIL, then starts the edit and takes the row. For the stale case, on J2 after the peer sets FCOMPANY to Apex, the first key shows Apex with the message and keeps "125". On J1 after the peer inserts a Zeta sheet, the first key shows Zeta and J1 still has exactly one sheet. The second key edits, and Update stores Zeta together with the typed 9.